Parameter transfer needs two behaviours pinned down. When changed parameters are written and then read back for checking, the progress indicator should advance group by group through the write pass, do the same again through the checking read, and return to zero at the end. An item whose register description is missing, or whose value kind is not recognised, should stop the read or write and report failure. It must not write anything to the device, and it must not be skipped silently. Users rely on the progress display and on failures being reported.

The write test already checks the bus log and the register values after a write with check-read. It does not look at the progress reporter. I want it to cover progress too. `InitialRead` fills `progress.history` with its own steps, so I clear the history after it. Then only the write phase is recorded. The fixture's list probably has three groups, so I expect 33, 66 and 100 for the write pass and the same again for the checking read, followed by a final 0. The final 0 is the reset that should leave the indicator idle. If the write and the check shared one scale, or if the reset were missing, this exact sequence would catch it. If the transfer code does not yet report per group in both passes, or does not reset, it has to change to match.

The second concern is malformed items. A `CMyPropertyInt` can carry a `ParamRegister` whose `ValueKind` is outside the known kinds (I cast 4 for this). It can also carry no register at all. The transfer code presumably switches on the kind and dereferences the descriptor. That needs a look for a default branch and a null check, so that each case ends the pass with false rather than falling through or crashing.

The new test builds a one-group, one-item list for each case. For the unknown kind, `ReadAllParameters(true)` must return false. With write-only-changed turned off, so the item is not filtered out, `WriteParameters` must also return false, and `ParameterWrites()` must stay at 0. For the bare item, I clear the server log first. The read must then fail and leave the log empty, which shows the missing descriptor is caught before any request goes out. The existing no-connection test already asserts that the log is empty, so refusing at once also means no bus traffic.